The recognition routine talks to the service in three stages: configuration, upload, and results. Each stage repeats the same handling by hand. An empty answer records that stage's failure and stops the run. Any other answer is written to the log. Because the three copies can drift apart, a new or edited stage could easily forget one half. I want this handling written once and shared by all stages, with no change in behaviour.

Today each call to `RequestConfig`, `DoRecognition` and `RecognitionResults` is followed by its own block. If `blank(S)`, it sets `r.end` to `NoAnswer1`, `NoAnswer2` or `NoAnswer3` and returns `r`. Otherwise it calls `steps.logLine(S)` before pulling out the DID or RID. The only difference between the three blocks is the failure value. I want a small local lambda that captures `r` and `steps` by reference and takes the answer and the failure value. It sets `r.end` on a blank answer, logs anything else, and returns whether there was an answer. Each stage then becomes a single `if (!…) return r;`. Because `r` is captured by reference, the returned result still carries the end value that was set.

I am not folding the stages into a loop. They take different arguments, and what follows each one differs: extracting DID, extracting RID, or parsing the artist and title. The shared part is only the check-and-log step. The lambda calls `blank(S)` twice, which is fine as long as `blank` has no side effects; that is probably true, but I should check. I should also update the comment above the stages to state the rule. A test should pin down three things. A blank answer at each stage yields the matching `RecognitionEnd` and is not logged. A non-blank answer is logged before the DID or RID line. Later stages do not run after a failure.